Planning a CSV file by path reads the file twice. The command first asks the library how many ranges the plan has, with no array to fill. It then allocates that many and calls again, so the library scans the file up to its last boundary a second time. On large inputs this doubles the I/O and the time for every CSV plan. The plan should come from a single pass over the file in the common case. The result and the error reporting should stay the same, and a file that grows while it is being planned must still be handled.

Today plan_from_path starts with a null ranges pointer and a capacity of zero. It calls vorlane_plan_csv_ranges or vorlane_plan_partition_ranges inside a loop of up to four rounds. A return of 0 hands the ranges and needed to the plan, and the failure path frees the array and returns EXIT_FAILURE_RUN. Otherwise the code reallocs to needed and tries again. The comment on the loop says it allows for the file growing between calls. In practice the first round always counts and the second always fills. For the partition planner that may be cheap, but the CSV planner has to read the file up to its last boundary just to count, so it reads the file twice.

I can bound the plan ahead of time. A plan never has more ranges than the partitions asked for, and never more than the bytes in the file. So I allocate min(a->planning.amount, in->length) entries before the first call, and the planner fills them in one pass. The untouched tail of a large array mostly costs address space, not resident memory, so overallocating is acceptable. Trying a growth heuristic or a separate counting mode instead would keep the second read or add guessing. The retry loop stays, but now it only matters when the library reports -2 with a larger needed because the file grew after it was opened. I will reword the comments to say that.

Edge cases. If the bound is zero, as with an empty file or zero partitions, or the byte count overflows size_t, or the allocation is refused, I set capacity to 0. The loop then falls back to the old count-first behaviour. I will put the overflow and zero checks in a small grow_ranges helper, and the growth step in the loop will use it too. That changes one thing in the loop: when needed is 0 the helper returns NULL, so that branch now reports out of memory where realloc of size 0 might not have. This is probably unreachable, because the library should only ask for more with a positive count, but I should check. The two planner calls also move into a call_path_planner helper so the call in the loop is a single line. It computes the window the same way as before: window_bytes if has_window is set, otherwise 1 << 20.

Another part of the same work changes input_open. It now resolves a name the way the library does, retrying with ill-formed UTF-8 replaced. That means in->length describes the same file the library plans. I rely on that, because the capacity uses in->length. I should still look at how -2 is returned when capacity is zero, to make sure the fallback still works.

Tests should cover several cases: a CSV plan comes out right and matches the old output; asking for more partitions than there are bytes gives a correct plan; an empty file works; the partition (non-CSV) path still plans the same. If possible, a test should also check that the CSV planner runs only once, for example by counting reads.